The vxscene tool has no way to show what the system's small preview of a scene file will look like. Users want a command, `vxscene preview FILE --size WxH --out FILE.png`, that writes that picture to a PNG file, so they can check it without running the system.

Today main takes the first argument as a command and dispatches on plain string comparisons to one Run function per command: sample, demo, wav and the others. Anything it does not recognise falls through, probably to a usage error. The header comment and kUsage list every command, so a new one must appear in both, or help output and the top-of-file notes drift apart. I follow the existing pattern. I declare RunPreview(const Arguments&) beside the other Run functions in the shared header, add one branch in main, and add a line to both the comment and kUsage. A subcommand table would be neater, but a one-off refactor is not worth it for a single command.

The real work lives in RunPreview, which still needs writing. It has to parse --size as WxH and reject a missing or malformed value, a missing --out, or a missing FILE through EUsageError, so main prints the usage hint. Tests should pin that dispatch reaches RunPreview, that `help` lists the preview line, and that a bad --size gives a usage error rather than a crash.